The two logo dialogs build their warning lines in different ways. The install-targets warning is plain text, but the disk-image warning does not force plain text, so a warning that looks like markup may not show as written. Both dialogs should show warnings the same way: wrapped, plain, in the warning colour, and hidden when empty.

Today TfmInstallTargets has its own file-local WrappedLabel, which sets the object name, word wrap and Qt::PlainText. It then sets text, visibility and colour on lbOverride over three more lines. TfmImageTarget builds lbWarning straight from QLabel with word wrap, visibility and SetTextColor, but it never sets the text format. So the two copies have already drifted apart. I'll move WrappedLabel into dialog_parts and build a warning helper on top of it. That fixes the format gap by construction, which adding one setTextFormat call to the image dialog would not.

The dialog_parts source then needs control_placing.h for SetTextColor and kWarningColor, plus QLabel. Its header needs forward declarations of QLabel and QString. The image-target file can probably drop its control_placing include, though I still need to check it uses nothing else from there. A test should cover the empty-text case, where the label is hidden. It should also check the name, word wrap, PlainText format, and the visibility tracking whether the text is empty.